In editor mode, the column and row clues can only be typed one cell at a time in the header. That is slow for long puzzles, and a line whose clues cannot fit gives no visible sign in the header. I want to enter a whole line of numbers at once, for example "3,12" or "1 1 1", from a text entry opened with the Insert key. Enter should apply the numbers and move on to the next line. Shift+Tab should go back and show that line's numbers, and Escape should return to the grid. If the numbers don't fit in the header cells, the entry should refuse with a message saying how many numbers there are and how many cells the header has. Separately, any clue line that overflows should be drawn in red until it fits again.

Right now the field widget edits clues through the cell cursor. Digits typed onto the grid go into the clue cell under EditCursor, and Backspace removes them. An existing test checks that a Backspace which makes a line fit again enables Start, so the model already knows when a line overflows. The widget just doesn't draw that state. There is also no way to enter a line as a whole.

I'll add a line-entry editor that is a child of the grid, opened by Insert. It should put EditCursor in the header row next to the picture; for the first column clue that is row 2. When the user presses Return, it parses numbers separated by commas or spaces and writes them into the column through the model. It sets Modified, steps the cursor to the next column, and clears the text. Checking the count against the header depth has to happen before anything is written. If there are too many numbers, the model stays untouched, the cursor stays put, and the platform message interface reports the count, something like "three numbers, two header cells". Going through the platform abstraction keeps the message visible to the test fixture. I'll use that instead of a plain QMessageBox or status text.

Shift+Tab needs care. If the entry holds invalid text, going back would throw that input away silently, so I treat it like Return: validate first and refuse with the same message. Once the text is empty, it moves back one column and shows that column's clues separated by spaces, so a later Return round-trips them. Escape hides the entry and hands focus back to the grid, or leaves no focus widget.

For drawing, the clue painter should use red for a line whose numbers overflow it. The test sets Go2Dig to 0, which probably makes two typed digits form one number, then types 25 on what is probably a 20-cell field. Red must appear in that clue cell, and one Backspace should clear it. The tests should pin down the applied clues, the Modified flag, cursor movement, the exact refusal text and its count on repeat, the back-fill text "3 12", the focus after Escape, and the red pixels coming and going.